Startup is slower than it needs to be. Reading the X resource string to find the screen DPI always goes through Xlib's resource parser, even when the resources could not set "dpi". The first parse loads Xlib's locale database. That costs the start about a millisecond for nothing in the common case. When no dpi can be named, startup should skip that cost and still give the same DPI result.

Today DpiFromResources always calls XrmInitialize and XrmGetStringDatabase on the resource string, then queries it for dpi. The first parse makes Xlib read its locale database, and I pay that on every start, even when the resources plainly cannot mention dpi. A resource can only reach the dpi name in two ways: by spelling "dpi" somewhere, or by using "?", which matches any single component. So I check the string for either before parsing. If neither appears, I return base::kDesignDpi directly. That is probably what the lookup already yields when no dpi is found, but I still need to confirm it. I prefer this cheap textual test to caching or parsing lazily elsewhere, because it keeps the function's contract and needs no extra state.

Edge cases matter here. Case differs, so I compare with a case-folded search against a lowercase constant, using unsigned char for tolower. The check may admit strings that only contain "dpi" inside another word, and that is fine, because they still go through the full parse. A test should pin down that strings with no "dpi" and no "?" return the design DPI. It should also check that "Xft.dpi", "*?pi"-style wildcards and mixed-case names still resolve as before.